The panel's information strip has to ask MachineInfo for its texts and cannot tell when they have changed. The strip's texts cover homed state, message line, progress, spindle, coordinates and mode. MachineInfo also splits the card's raw text output into lines on its own, even though other observers need the same lines. I want MachineInfo to announce its texts to the machine's observers, and only when they actually change, so the panel and anything else that shows the machine can simply follow events. Card text should reach MachineInfo as whole lines, split once for all observers, with blank lines ignored as before.

Today MachineInfo is a MachineObserver with two jobs. It rebuilds its MachineInfoTexts on every OnSnapshot and on events such as OnPartError, OnSafetyStop, Notice and JogNote. It also takes OnCardText pieces and assembles them itself in partialLine_, ending a line at CR or LF. The panel has to pull Texts() and has no signal that anything moved. The line splitting sits inside MachineInfo even though the notion of a card line is general. MachineEvents is gaining a CardLine event, documented as coming from StatusCycle after the OnCardText that ended the line, with an empty line counting as none. So I can move MachineInfo to OnCardLine and drop partialLine_ entirely, along with its clearing in OnProgramStarted.

For announcing, I give MachineInfo a const MachineEvents& that defaults to MachineEvents::None(), so existing constructions that tell nobody keep working. I add a private Announce() that compares texts_ with an announced_ copy and calls events_.InfoTexts only when they differ. I considered announcing unconditionally at the end of every handler. But OnSnapshot runs every tick and mostly produces identical texts, and observers should not repaint for nothing. The comparison needs operator== on the texts struct, and the struct moves into its own header, MachineInfoTexts.h. That move lets MachineObserver declare OnInfoTexts without including MachineInfo.h, which itself depends on the observer header. HomedLamp moves with it. The file's comment is updated to say MachineInfo is attached before anyone else, so that it has already updated its texts from a snapshot when later observers see that snapshot.

Announce() is called at the end of each place that changes the texts: OnSnapshot, ForgetPartError (which OnProgramStarted reaches), OnPartError, OnSafetyStop, Notice and JogNote. ClearJogNote and any other place that clears the message probably needs the same call, and I still need to check them. OnCardLine changes only the message when a part error is showing, so it announces inside that branch. A line that is only spaces or tabs returns early, which keeps the old rule that such a line does not replace lastCardLine_. The errorLine_ capture now happens only for non-blank lines, which makes no difference because kPartErrorLine is real text.

The ordering matters: MachineInfo may announce from inside another event's dispatch, for example during OnPartError. MachineEvents allows observers to be called re-entrantly, but the observers receiving InfoTexts should be checked for that.

Tests should pin down several things. A repeated identical snapshot announces once and not twice. A part error followed by the card's error line announces the updated message. Blank card lines neither change lastCardLine_ nor trigger an announcement. A MachineInfo built with the default None() still produces Texts() correctly.